Joining many large per-part PDFs into one output uses more memory than it should. Every part is read fully into memory before the join, so peak use is roughly the total size of all the parts plus the joined result. The join command should hold only the joined output as a real in-memory copy. Errors, empty-part handling and the PDF check must behave as before.

Right now `RunJoin` calls `ReadPart` for each path. That opens a local QFile, calls `readAll()`, and returns the bytes. The file closes as soon as the function returns, so every part lives on the heap as its own QByteArray in `pdfs`. After that the joiner builds the combined document on top of them. With many big parts this doubles memory for no reason. I want to memory-map each part instead and wrap the mapping with `QByteArray::fromRawData`, so the part bytes cost no heap and only the joined file is a true copy. The catch is lifetime. A raw-data QByteArray points into the mapping, and the mapping stays valid only while the QFile is open. So the files have to outlive `pdfs` and the join itself. I'll keep them in a vector of `unique_ptr<QFile>` declared before `pdfs`, since QFile can't be copied or moved. The mapping helper then takes the QFile by reference and uses `fileName()` in the existing error message.

There are some edge cases. `map()` with size zero fails, so an empty file returns an empty array early, and the existing "part without vouchers" skip still applies. If mapping fails for another reason, I fall back to `readAll()`, which returns an owned copy. The `startsWith("%PDF-")` check works the same on mapped data. I still need to check that the joiner only reads from these arrays. Any write would detach the array and copy it, which would cost memory again rather than cause a fault. Tests should cover joining several real parts, an empty part being skipped, a non-PDF part being rejected, and an unreadable path keeping its error text.